The test helpers can only build the sample scaling model with its fixed Float32 constant [1.5, -2]. The compiler's guards against oversized constants have no way to be tested. One example is a huge packed sub-byte immediate that would expand into millions of numbers of program text. Tests need to build the same model around a constant of their own choosing, while existing callers keep working unchanged.

Right now scaleModelSpec takes no arguments. It builds the "const" op's "val" attribute inline: a Float32 tensor type of shape [2] carrying packed floats 1.5 and -2.0. tensorType sits inside the file's anonymous namespace, so tests cannot use it to describe a different value type, such as data type 35 for UInt4. The fix is to let scaleModelSpec take the constant as a parameter. The current literal moves into its own function, scaleConstant, and becomes the default argument in the header. That way every existing call like scaleModelSpec() still yields the same bytes. I also move tensorType out of the anonymous namespace and declare it in the header. The other helpers, namedValue and mapEntry, stay private.

I considered adding a separate builder just for the oversized case. I rejected it because it would duplicate the metadata and the mul op wiring. A test can now pass something like a UInt4 tensor of 4 << 20 elements backed by 2 MiB of bytes. The test should check that compiling fails with a message saying the immediate holds more than 1048576 elements. The constant op's declared output type stays Float32 [2], so the compiler has to reject the oversized value before it expands it into text.